On desktops that show no system tray, the tray menu is the only place to hide the glimmets or to quit Glimmmets. Users there have no way to hide the overlays, and no way to end the app short of killing the process. The settings window should offer the same "Hide glimmets" toggle and a "Quit" action, and they should behave exactly as the tray items do. The settings overview should also report whether a tray is showing and whether glimmets are currently hidden, so the window can offer these controls only where they are needed and keep the switch in step.

Today the hide logic lives inside on_tray_menu_event's "hide-glimmets" branch. It reads the tray check, collects overlay labels from state.windows under lock_quietly, hides or shows each window that exists, and stores the result in state.overlays_hidden. Quit exists only as the tray's quit item. Nothing in the settings command set can do either, and list_settings gives the frontend no way to know whether a tray is visible.

I am lifting that branch into set_glimmets_hidden in the tray module. It also ticks the tray's check item through set_tray_check, so the tray stays consistent if one exists. The tray event then calls it with the tray check value, and a new settings command, set_glimmets_hidden, calls it with args["hidden"]. I do not reimplement the loop in the settings file, because that would let the two paths drift. The call goes through run_on_main, because the tray runs it on the main thread and window operations belong there. The command refuses up front when has_window, hide_window or show_window is missing, since the shared function calls them unconditionally. quit_app calls shell.quit(0) when the shell has it and fails with "this desktop cannot end the app" otherwise. It then answers null, and with a fake quit the answer is still observable. Both commands are registered next to the other settings commands. The existing ACL should keep them out of overlay windows, and that needs a look.

For the overview, I pass shell.tray_shown into sources when it is set. I also pass a glimmets_hidden lambda that reads overlays_hidden and treats a null atomic as false. settings_overview itself has to grow the trayShown and glimmetsHidden keys.

Tests should check several things. trayShown is false without a tray function and true with one. glimmetsHidden follows the command. Hiding and showing call hide and show on the overlay label and tick "hide-glimmets" true, then false. quit_app fails without a quit function and passes status 0 with one. Both commands are rejected from an overlay window, and no broadcasts happen.